The onset detector reports a false second hit when a room returns the top of a hat. In a recording with reflections, the hat's tail keeps its lower highs ringing (partials between about 2.5 and 6 kHz, with a faint hiss above). About 100 ms later, the room brings back the burst's top above 7 kHz, roughly 17 dB down. That bounce lifts the band above 5 kHz by a few decibels, and the detector counts it as a new stroke. It should stay one hit, while a genuinely soft hat struck at the same moment must still be reported.

Today a rise seen only in the spectrum above 2 kHz, with no envelope detecting, becomes a pending hit with pendingSpectrumOnly set. When it falls due, finish() drops it only in two cases. The first is when liftsNoBand says no band lifted by spectrumStrokeLift (1.5 dB). The second is when isRingSwell calls it a ring swelling far under the last sound. The class comment already promises that a room's reflection of a bright sound is no hit, but only when it lifts hardly any band. This case breaks that assumption. The returned top lifts the band above 5 kHz by a few decibels, more than 1.5 dB, so liftsNoBand lets it through and it is reported.

What sets the reflection apart from a soft stroke is where in the highs the new energy lands. A room damps the top of a sound first, so the tail still holds the 2–6 kHz part when the reflection brings the top back. Those bins barely change. A stroke's noise, however soft, fills the lower bins from 2 kHz up as well. So I want the spectral flux of the bins below 6 kHz on their own, compared against the same threshold the whole spectrum above 2 kHz must pass, fluxThreshold over the background.

Raising spectrumStrokeLift would suppress this case, but it would also drop soft strokes that lift their band only slightly, so I won't touch it. A second SpectralFlux watcher restricted to 2–6 kHz would work too, but it would run a second FFT per hop for bins the existing one already computes. Instead, SpectralFlux gets a split frequency, defaulting to 6 kHz. It accumulates the rise up to the split bin and exposes that as lowerFlux(), averaged over the bins below the split. The split bin has to be clamped between firstBin + 1 and endBin. Then a split above the watched band (for instance at a low rate, where endBin is capped at 0.45 of the rate) simply makes the lower flux cover every bin, with no empty range and no division by zero.

In the detector I track pendingLowerHighsRose the way pendingSpectrumRose is tracked. It is set when the hit begins and accumulated on every frame while the hit is pending, and it is cleared in reset(). A new check, isHighsReflection, applies only to spectrum-only hits. It requires four things. The lower highs never rose on their own. The band above 5 kHz (watches[2], probably) stands under highsEchoOfRecentPeak times its shortPeak, which the comment describes as more than 12 dB down. That band has lifted by less than 4.5 dB since the start. The mid band has lifted by less than bandRiseWithWhole. The 4.5 dB bound keeps a bright stroke that lifts its own band firmly from being mistaken for a reflection, even if its lower bins stay quiet. finish() rejects on this check alongside the other two, and its comment and the class comment need to mention the new case.

One edge: pendingLowerHighsRose is an "ever rose" flag across the pending window. A stroke whose lower noise shows up one frame after detection still counts as a stroke, which is the intent. Envelope-detected hits are untouched, because the check requires pendingSpectrumOnly.

The test should build a short hat burst over a ring of six partials from 2.5 to 6 kHz plus a hiss above 7 kHz, then add a second burst 110 ms later. In the first case the second burst is high-passed at 7 kHz and quiet, and exactly one hit must come out. In the second case it is high-passed at 2 kHz and louder, and two hits must come out, the second within 2 ms of its start. The first onset must stay within 1 ms of the stroke. Running at 44.1, 48 and 96 kHz, with noise density scaled per hertz, checks that the split bin behaves at every frame size.